Copying a small vector with inline storage costs more than it should. The copy constructor goes through the general span path, and copy assignment takes its argument by value and then copies the inline values a second time. These small vectors are copied in hot loops, such as the phase-equilibrium and density searches over small mixtures. For a handful of doubles, the call overhead and the extra copy take longer than the copy itself. I want copies and copy assignment of small inline vectors to be as cheap as a few plain moves, with the same results and behaviour as now.

Today the copy constructor delegates to the span constructor, which allocates for the size and then runs `std::copy` over the values. There is a single `operator=` that takes its argument by value and then calls `take`. A copy assignment therefore first builds a full temporary. Then, when the values are inline, `take` copies them again with `std::copy_n` from the temporary's `local_`. Move assignment goes through the same by-value operator, so it pays for an extra move as well. For the small sizes these vectors usually hold, that means two element-wise copies per assignment, plus a library call each time.

I will split assignment into separate copy and move overloads. Copy assignment returns early on self-assignment. When the source is larger than `Inline`, I copy-construct and take the copy, which keeps the allocation's strong behaviour. Otherwise I drop any heap storage, point `data_` at `local_`, and copy straight into it. The copy constructor will allocate for `other.size_` and copy directly, without the span detour. For the inline case I copy whole 32-byte blocks with `memcpy` and round the last block up past `count`. This is only valid when `Inline % block == 0`, because only then does the last block stay inside both `local_` arrays. Any other layout falls back to `std::copy_n`, and `take` uses the same path. The block copy also reads slots beyond `size_` that may never have been written, and memcpy relies on `T` being trivially copyable. Both are probably fine for the doubles stored here, but the element types in use still need a look.

Tests should cover copy construction and copy assignment at sizes 0, 1, a size that is not a multiple of the block, exactly `Inline`, and `Inline + 1`. They should also check self-copy and self-move, heap-to-inline and inline-to-heap assignment (the heap must be released), and that a moved-from vector is left empty. In each case, only the first `size()` values should be compared.